The main window tests have grown brittle and repetitive. One range-mode test pins exact window heights in twips, so it fails whenever the layout is tuned even though range mode still behaves correctly. Other tests mostly re-check that each menu item or button reaches its hook, or pin label colours, which the split and settings tests already exercise through real use. The suite should keep the range-mode behaviour the user depends on: the range boxes unlock, start from the whole range and keep an old range. It should drop checks that only restate wiring or layout numbers.

Right now `RangeModeGrowsTheWindowAndStartsFromTheWholeRange` calls `frm.Form_Resize()`, asserts a height of 4530, turns range mode on and expects 4995, then expects the height to return to 4530 when range mode goes off and 4995 again after toggling it twice. Between those checks it tests what matters: both `txtSpltPart` boxes are enabled, the upper bound is raised from "0" to "1" without a source, the boxes lock again when range mode goes off, and an old range of 1 to 10 survives two toggles. The height numbers are layout facts rather than behaviour, so I keep the range checks, drop the resize call and the three height expectations, and rename the test to say it unlocks the range.

`LabelButtonsLightUpWhilePressed` checks that `lblInSelect` turns `ui::kHighlightColor` while pressed, returns to `ui::kButtonTextColor` on release and calls `onChooseSource` once on click. This is cosmetic feedback tied to specific colour constants, so I drop the test. I should still look at whether any other test covers the label's click opening the source dialog, because this is the only place it is pinned here.

`MenuItemsAndButtonsReachTheirHooks` replaces every hook with a recorder and walks a table of menu items. It then clicks the split button and output label, moves focus and types an output path, and finally checks that `mnuFiles[5]` closes the form. It only proves wiring. The split job tests can carry the file-menu split path instead. `TheSkipPolicyKeepsExistingFilesAndTheOtherPartsInPlace` now starts its run with `frm.mnuFiles[3].UserClick()` and expects the done box, so the menu path is exercised through a real split with a real outcome. The settings save item is already driven in the settings tests via `mnuSettings[6]`. The exit item closing the window loses its only check in this file. I need to confirm whether anything else covers it, or accept the gap knowingly.

Once that test goes, `std::vector` is probably used nowhere else in this file, so I drop `#include <vector>`. I should grep the rest of the file before removing it, because a stray use would only show up at compile time. `<string>` and `<string_view>` stay.

The neighbouring files move in the same direction. `PartOneThousandHasFourDigits` becomes a row in the parts table: source "C:\\DATA\\REPORT.TXT", 1001 parts of 1 byte, expecting a "D:\\OUT\\REPORT." prefix and 1001 parts. In `KeysApplyInOrderSoTheCdOptionWarnsAndReplacesThePartSize`, the settings test stops pinning the full Japanese warning text. It now checks that a single box of style 64 comes up, and its comment says the text itself is checked in the window's tests. So I must keep, or confirm there is, a window test that pins that CD-size memory warning verbatim. Nothing I remove here touches it, but it needs a look.

What the trimmed tests should still pin down: range mode enables both range boxes and raises "0" to "1" without a source. Turning it off makes the menu unchecked and both boxes disabled. Turning it on again restores an earlier 1 to 10 range. None of these assertions depend on the window's size, so layout tweaks no longer break the test, while a regression in how range mode handles the boxes still does.